A recording's data and event files are flushed to the system once per cycle, but nothing ever forces them to the disk. After a power cut, records the process had already handed over can be lost. The writer needs a way to get what it has flushed, including files it has already closed, durably onto the disk at moments it chooses.

Today RecordFile wraps a std::FILE opened with "wb". It gives the stream a 16384-byte buffer through setvbuf, which is larger than two records, so a record is never split before the cycle's fflush. close just calls fclose. fflush only reaches the OS, and stdio gives no portable way to fsync the underlying descriptor. I am therefore moving to the run-time's handle-based fileio layer, which gets SyncFile and SyncPath. write appends to a std::vector buffer, reserved up front so a cycle does not allocate. flush hands the whole buffer to WriteFile in one call and marks the file unsynced. sync calls SyncFile on the open handle only when something was flushed since the last sync, and clears the flag only on success.

When a file is closed while still unsynced, there is no handle left to sync. So close first flushes, then records the path, and the next sync calls SyncPath on each recorded path before clearing the list. A test can use SetSyncObserver to pin this down. A flush followed by a sync should sync the file's path. A close before a sync should still sync that path on the next sync. A sync with nothing flushed should sync nothing.